The X test client can only move the pointer one flushed step at a time, close windows and type. It cannot flood the viewer with input, cover or minimise its window, or survive the X server being stopped. Robustness tests of the running viewer need all four.

Right now XClient offers MovePointer, which flushes after every move, plus buttons, clicks, RequestClose and Flush. A storm of thousands of moves needs them sent as fast as XTest takes them. So I want a queued variant that takes the window's WindowGeometry once, instead of looking it up for each move, and leaves flushing to the caller's Flush after the burst. For exposure and hiding, I let the client create its own override-redirect white window over the target's geometry, mapped raised, and destroy it again to expose what lay beneath. Plain Unmap and Map stand in for minimise and restore. Each of these syncs so the server state is settled before the test checks anything.

The display-going-away case is the subtle one. Xlib's default IO error handler exits the process, which would kill the test itself. I install an IO error handler and an exit handler that do nothing, so the display is marked dead and later calls return at once. The header comment should state that promise. A test should run storms of bursts and check that a whole frame still settles after each one and that memory stays flat. It should also cover and uncover the window, and stop the server while the client lives on.